The serial-port wrapper that puts an ELM327 emulator behind a clock-driven port sits in the sim layer next to the emulator and ECU simulations. It belongs with the twin code instead, so sim holds only the pure simulations. Move it there, and keep existing users such as the link tests building.

Today Elm327SerialPort lives in dravio::sim and in the sim directory. It is not really a simulation. It joins a ports::SimSerialPort to an Elm327Emulator and a base::Clock, so it is glue between the port layer and the emulator. I am moving it to dravio::twin under twin/elm327_serial_port.h. I could also leave a forwarding header or a using-alias in sim, but that would keep the wrong dependency direction alive. A clean move is better even though every caller has to change.

Inside the class, every mention of Elm327Emulator now needs the sim:: qualifier. That covers the constructor, the adapter() accessor and the adapter_ member. The comment in the emulator header that names the wrapper should say twin::Elm327SerialPort. In this link test fixture, the include and the port member's type change to twin. The sim::KwpEcu and sim::Elm327Emulator members stay as they are. Other users of the old header and the build file probably need the same update, and I should check them. Behaviour does not change, so the existing link tests compiling and passing is the check.